The scripted dialogs test double should handle every box the same way. Each box is logged, and the script is used only when its next answer matches the kind of box shown. A box that doesn't match is reported as unexpected and answered as a user decline. Tests need this so stray dialogs show up clearly instead of silently consuming the script.

ScriptedDialogs keeps a deque of scripted answers, a log of what was shown and a list of unexpected boxes. The header does not pin down when `shown` is filled or what happens to the script when a box of the wrong kind appears. Each Dialogs override probably does this bookkeeping on its own, so the overrides can drift apart. I'll put the logic in one private helper, `take(kind, title, text)`. It always logs the box. It pops the next answer only if that answer's kind matches. Otherwise it records the box in `unexpected`, unless it is an allowed message, and leaves the script alone. It returns an optional, so each caller falls back to No, Cancel or empty text. I'll also include <vector> directly and spell out what `title` and `text` hold for each kind.

The implementation file needs every override rewritten to go through `take`. Tests should pin down four things. A mismatched box leaves the script unchanged. It lands in `unexpected`. It still appears in `shown`. The caller gets the declining answer.